Charts that rebuild their display list on every paint spend too much time on it. Clearing a list throws its memory away, so the next composition allocates everything again, and a repaint maps every draw-to run's points to pixels even when neither the items nor the mapping have changed. Clearing should keep the memory of moderately sized lists while still looking empty, and a regrown list must still hold zeroed items. A chart also needs a cheap, reliable way to tell whether a list's content is still what it drew last time.

Today `Clear` sets `Count` to 0 and swaps `Items`, `Points` and `Runs` with empty vectors, so every clear frees the storage. The next composition then grows from nothing in steps of `allocSize_`, and each grow constructs every new `GraphItem` one by one. I want a cleared list to keep its memory when its capacity is at most a fixed bound. In that case I clear the three vectors: the length, which is the allocated length callers see, drops to 0, and the memory stays. Bigger lists still give their memory back. Because `resize` then reuses the old storage, the grown elements have to be real zeroes and not leftovers from the last composition. Resizing with a single zeroed `GraphItem` as the fill value gives that, and copying one record is also cheaper than constructing each one, since the text field alone needs a memset.

For reuse, I plan to put a number on the shared `TGraphData` that names its current content. `Append` and `Clear` set it back to 0, and `Stamp` hands out the next value of one counter shared by all lists, only when someone asks. That way an append costs only a single store. The counter is a plain static and not atomic, because the chart lives on the user-interface thread. Since the number sits in the shared data, every holder of one storage sees the same stamp. A private copy probably carries the old number over until its first append resets it. Attribute setters such as `SetDataColor` leave the stamp alone, because they change nothing until an item is appended.

The tests should pin down a few things. After a clear, `ItemCount`, `Capacity` and `RunCount` are all 0. A single append then grows the list to the usual step, with zeroed fields, zeroed neighbours and a correct `Points` entry. The stamp stays stable while nothing changes, differs between lists, changes on append and on clear, and is shared across `ShareWith`.